Once the sound library is rendering offline, a show cannot move back to live playback. It can only keep rendering by hand or stop. I want a way to switch to the audio device (or silent real-time output) mid-show, with the module continuing from where it is and marks firing as before. I also want to be able to query the current order and row.

Today, offline output means the caller pulls samples through SoundRenderNext, and the sync callback fires on the caller's thread. No path leaves that state. The mode is only chosen at initialisation, so a capture that wants to hand over to real time would have to reinitialise and lose the module's position. The handover takes stateMutex and checks that the library is initialised and the output is offline, failing otherwise. It then clears offline and opens the device unless forceNoSound is set. If no device opens, it falls back to kSoundOutputNowhere and does not fail, which matches starting without one. The device may open at a different mixRate, so the player's rate has to follow it through a new SetSoundPlayerRate. I take the lock only for the switch and release it before calling SoundStartBackgroundPlay(0), since that call probably takes the same lock. Reusing that call keeps a single path that starts the playback thread.

The position query reads the player's lastOrder and lastRow under the same mutex, and returns -1/-1 when there is no player. The music layer wraps both functions, and it also has to clear offlineRate and set playbackThread. A test should render some frames offline, continue in real time with no sound forced, and check that the order and row carry on rather than restart. It should also check that the call fails when the output is not offline.